When a PDF export is running and the résumé gets deleted before the export finishes, the result is still handled as if the résumé existed. The result should be dropped quietly instead: the "preparing PDF" busy state must end, nothing should be shared, and no finished signal should fire.

Today startExport builds its ResultReceiver from the editor and m_editor.resume(), then runs the completion lambda. That lambda logs and goes on to share whatever came back, and it does not check whether the résumé still exists. I am less sure what the receiver does with that résumé argument, and the other call sites still need a look. Either way, an export of a deleted record can surface a share dialog, or leave the busy state stuck.

I want the deleted case decided inside the completion handler, where I can still clean up. So the receiver gets only the editor and the label. The handler first checks m_editor.resume()->isDeleted(). If it is deleted, the handler calls endPDFJob(), logs that the result is dropped, and returns before any logging or sharing. Changing the receiver's constructor probably means adjusting ResultReceiver itself, and any other callers that pass a résumé. A test should start a creative export, delete and save the record, settle, and then assert three things: exportFinished never fires, no share dialog exists, and isPreparingPDF is false.